When the headless tool loads a GIF without a given size, it keeps the whole file twice in memory, once for the size probe and again when handing it to the control. Large GIFs should be held only once on the way to the control, so big files fit in memory.

Right now HeadlessControl::Load copies the byte vector into a GifData so that ReadGifFile can read the width and height. Then it moves the bytes into a ByteArrayArg and passes that arg to LoadAnimatedGIF_Array as an lvalue. That lvalue binds to the const reference overload, and that overload assigns a copy of the storage into GifBytes. So a large stream is duplicated twice. The control now has an rvalue overload that takes the storage over and trims it to the extent count. I'll use std::move(arg) so the call binds to that one.

For the probe, I'll swap the bytes into g.GifBytes rather than copying them, and swap them back once the probe is done. The swap-back must run whether or not ReadGifFile succeeds. ReadGifFile probably does not resize GifBytes, but that still needs a check, since the extents come from bytes.size() after the swap. A test should load a GIF with no size given and confirm that the dimensions come out right and the load still succeeds.